Each service provider header (eml, hash, lkp, col, age) declares its own copy of the error-record Token, the Report function, the UTF-16 literal helper W and a kComponent name. These copies have already drifted apart in their fields and parameters. The eml provider should use one shared reporting and token definition, so error reporting behaves the same in every provider.

Right now the eml header includes kel_provider.h and defines three things of its own. One is kComponent as "EML_SRVPRV". Another is the W helper that reinterprets char16_t literals as kel_utf16. The third is a Token of value, dataType and id, plus a Report taking a pointer-and-count token array. The other providers carry near-duplicates that have drifted. Hash adds a length field. Age adds length and sourceValue plus a msgType parameter. Col adds msgType and tracedCode. Lkp takes an initializer_list. I want eml to include kel/kit.h and pull in kit::Report and kit::Token through using declarations, so existing unqualified calls inside kel::eml keep compiling. W moves into a shared strings header, which probably reaches eml through kit.h; that still needs a check.

Dropping kComponent means the component name has to reach the trace some other way. I still need to find where the eml source uses kComponent and W, and how the shared Report learns the component. The eml definition of Report in its .cpp has to go, or kel::eml will hold a second Report beside the one the using declaration brings in. A test should check that an eml error still records the entry and its tokens with the same code and row. It should also check that the trace record never carries the source value.